The window-recording tests repeat the same block many times. Each test waits until a signal of the recording window shows enough samples on screen: it locks the window data, reads the display count of one curve and compares it with a threshold, all inside a timed wait. Only the count, the timeout and sometimes the curve index differ. The copies are long, easy to get subtly wrong, and hide what each test is waiting for. I want each such wait to read as one short line that states the curve, the sample count and the time limit. Test behaviour must not change.

Today the fixture in this test file offers `Laufen(ms, bis)`, which forwards to `aufzeichnungstest::Laufen` and polls a predicate for at most `ms`. Every test that has to wait for samples passes a lambda that takes `Sperren()` on the `FensterDaten` and checks `AnzeigeAnzahl()` of a curve against a number. Some copies go through a local `d`, others call `f.Daten()` again. Most read `ErsteKurve()`, one reads `Kurve(6)` and one reads `Kurve(1)`. The thresholds seen are 5, 2, 1, 60, `beimWiederverbinden + 5` and 3. The timeouts are 3000, 5000, 10000 and 15000.

The cause is plain duplication. Nothing is broken, but each copy is four lines of boilerplate, and the lock has to be taken inside every poll or the read races the recording thread. That makes each copy a place where someone could drop the lock by mistake. I'll add a fixture member that takes the window, the minimum count `n`, the timeout `ms` and a curve index that defaults to 0. It builds the same predicate and hands it to `Laufen`, and it returns the bool so callers keep their `ASSERT_TRUE` and can still add a streamed message, as the reconnection test does.

I could have written the helper against `FensterDaten` directly, since that is all the predicate touches. Passing the `FensterAufzeichnung` fits better, because every call site has the window to hand and some have no local `d`. I also considered keeping `ErsteKurve()` as the default path. I'll use `Kurve(0)` instead, so one code path serves all cases. That assumes `ErsteKurve()` and `Kurve(0)` refer to the same curve. The test for description changes already writes through `Kurve(0)` on the same window, which supports this, but I should still check `FensterDaten` to confirm it.

Edge cases come from keeping the comparison and the locking exactly as they are. The check stays `>=`, the lock is still taken on every evaluation and released before `Laufen` sleeps or pumps events, and each timeout keeps its value. In the Snap7 test, the value computed for `beimWiederverbinden` is a `std::uint32_t` read under the lock before the wait, so passing `beimWiederverbinden + 5` as `n` behaves as before. The lambda captures by reference, but it lives only for the duration of the `Laufen` call, so no reference outlives its data.

Some things stay as they are. The remaining `Laufen` calls wait on other conditions, such as the info window being hidden or recording having ended, so they keep their own lambdas. The one-off read of the display count in the Snap7 test is not a wait either and stays inline. Where a test's local `d` was only used in the replaced wait, it may now be unused. That needs a look for compiler warnings, though in the tests I touch, `d` still appears to be used elsewhere.

No new test is needed, because this is a refactor of test code. The measure of success is that every test in this fixture still passes with the same timeouts and thresholds. In particular, the two calls with a non-default curve, `Kurve(6)` in the dialog-signals test and `Kurve(1)` in the Snap7 assistant test, must still gate on those curves and not on curve 0.